When the demonstration access code is entered in the ladder instruction box, the core marks the HarewareCheck menu and its items as enabled and visible, but the main window probably leaves the menu's own entry greyed out. The reason is that HarewareCheck is a submenu, not a plain action. The menu should become usable as soon as the code is accepted, and any other entry should leave it alone. The built window should also be held to its expected layout: the project panel's width, the ladder toolbar, and which menu items are check items.

Today `syncFromCore` walks `appState.items` and looks up each name with `action(...)`. It then copies the enabled and visible flags onto whatever it finds. HarewareCheck is built as a `QMenu` by `addMenuRows`, so probably no action carries that object name, and the lookup comes back null. The loop then moves on, and the menu's `menuAction()` keeps whatever state it was built with. Its children, such as InitialControllerMemory1, are ordinary actions and are probably updated already. That leaves them unreachable under a disabled parent.

The fix belongs in the sync step. When no action matches a name, I fall back to `menu(name)` and take its `menuAction()`. I prefer this to giving the submenu an action under the same object name. Two objects with one name would make `action(...)` and `menu(...)` ambiguous. It would also ripple into every other place that finds widgets by name. The fallback applies only when the action lookup fails, so every existing item keeps its current path.

The test in this file has to drive the real path: the key press opens the instruction box, the text is typed, and Return is pressed. It should not poke `appState` directly. The box is modal, so each entry is queued with `QTimer::singleShot(0, ...)` before `openInstructionBoxOnKey('#')`. The callback finds the `forms::TEditKeyForm` under `ladderEditScreen` and uses `QTest` to type into `EditInstr1`. The cursor first needs a ladder to sit on, which `initLadderList` sets up at `draw.iBusLineEnd - ModeData.xSizeSymble`. That helper and `openInstructionBoxOnKey` probably come from the shared fixture, and I still need to check that they are reachable from this test. The test should pin four things. The menu starts disabled. A non-matching entry leaves it disabled. The right entry makes the menu action both enabled and visible. InitialControllerMemory1 is then enabled and visible, and its parent is the HarewareCheck menu. I will keep the codes in the test itself and not spell them out elsewhere.

A second, plain construction test is cheap and catches layout regressions. `FramePanel1` should be `(screenWidth - 4) / 10` wide. A `QToolBar` named LadderToolBar should exist. Y601 and CoilComment2 should be checkable while New1 is not, which shows that checkability follows the menu rows and is not set on every item.

This needs new includes: `QLineEdit`, `QTest` and `QToolBar` from Qt, plus the editor, entry and model headers for `TEditKeyForm`, `ModeData` and the draw geometry. The same sync pass in the main form is also picking up language re-captioning. I will keep the submenu fallback separate from that work so the two do not get in each other's way.